Each barcode fuzz target keeps its own abort-on-failure `check` and its own code for reading the input bytes as Latin-1 text and as UTF-16 text. The copies have drifted apart. All targets should share one definition, so every encoder is fuzzed with the same two texts built the same way.

In the Code 93 target, the local `check` calls `std::abort` when its argument is false. After the start/stop flag byte is taken off, the remaining bytes become two texts. `latin1` comes from `QString::fromLatin1` over all of them. `utf16` comes from copying `size / 2` code units into a `std::u16string` with `memcpy` and wrapping that, so an odd trailing byte is dropped and no unaligned read happens. Code 128 and Code 39/NW-7 repeat this code exactly. The JAN/UPC target instead builds its UTF-16 text by casting the byte pointer to `QChar`, so the copies already disagree.

I will move both pieces into one shared fuzz header. That header must supply `check` as well as a helper that returns the two texts. Each target then unpacks the two texts with a structured binding, and its loop over `{latin1, utf16}` stays as it is. The `memcpy` form is the one to keep for UTF-16, because it avoids the misaligned cast. The helper must handle empty and odd-length input. A check should pin down that the Latin-1 text still covers every byte and the UTF-16 text holds `size / 2` units, so replaying an existing corpus exercises the same inputs.